Figures exported at a scale other than 1 (higher DPI bitmaps, scaled SVG and PDF) look like a blown-up copy of the screen picture. Every point sits on the coarse scale-1 grid, and at fractional scales lines and marks come out uneven or soft. The export should instead draw the charts natively at the finer resolution: sizes scaled, points placed on the scaled grid, and the bitmap pixel for pixel. SVG and PDF documents should use the scaled size as their units. Very large bitmaps should not draw slower than they have to.

Today `FigureBitmap` builds a `TPainterCanvas` with `figure.scale`, and `FigureSvg` and `FigurePdf` pass the unscaled figure size plus the scale to their canvases. In each case the charts draw once at scale 1 and the canvas magnifies the result. Every coordinate a chart computes is snapped to a scale-1 pixel before the magnification. At scale 3 a one-pixel step becomes three pixels, and at 1.5 steps alternate between one and two pixels. Line widths and mark sizes get stretched geometrically too. That is why the output reads as an enlarged screen picture and not as a finer one.

The fix moves the scale out of the canvas and into the drawing. `DrawFigure` takes the scale and hands it to each chart's `DrawInto`. The charts then treat every pixel size as scale times larger and compute positions on the finer grid themselves. The canvases become plain canvases of `ScaledSize(figure.size, figure.scale)`. The bitmap canvas no longer gets a scale, and SVG and PDF are created at the scaled width and height, so their units are those pixels at 96 to the inch. `WhiteGround` must fill the scaled size as well. I'm keeping the dots-per-meter stamping on the bitmap. A canvas-side transform would have been less work, but only the charts know which numbers are lengths and which are positions, so it can't give this result.

`ScaledRect` has to return the integer `TRect` a chart will actually draw into, not a `QRectF`. Each edge is scaled and rounded on its own. Charts sharing an edge at scale 1 then still share it after scaling, with no gaps or overlaps, even if a width comes out one off from the scaled width. At scale 1 the rect comes back untouched. I'm switching `ScaledSize` from `std::lround` to `platform::RoundHalfEven` so both functions round halves the same way. Otherwise a chart reaching the right or bottom edge could end one pixel short of, or past, the image. The charts probably use the same rounding for their own positions, and I'll check that. Callers of `ScaledRect` that relied on the `QRectF` also need a look, along with every `DrawInto` override and the canvas constructors that lose their scale argument.

A second concern is speed. At high scales the bitmap gets big, and drawing goes mark by mark, each mark touching a few dozen rows far apart in memory. With 4 KiB pages almost every row needs its own address translation. On Linux I'll ask for transparent huge pages over the bitmap before `fill` writes the first pixel. The request only covers the 2 MiB-aligned interior of the buffer, and only for buffers of at least four such pages. It's a hint: the return value of `madvise` is ignored, so a refusal changes nothing. Other platforms do nothing.

The edge cases are scale exactly 1, where sizes and rects pass through unchanged. Tiny figures still get at least 1 x 1 from `ScaledSize`. Half-way products follow half-even rounding: 5 × 1.5 gives 8 and 3 × 1.5 gives 4, where `lround` would have given 5 for the latter. `CheckScale` stays in front of both document paths.

Tests should pin `ScaledSize` and `ScaledRect` on exact halves, and check that two adjacent rects keep a common edge after scaling. They should check that the bitmap, SVG and PDF all come out at `ScaledSize`, and that the bitmap's dots per meter still follow the scale. One more test would draw a one-pixel line at scale 2 and expect it two pixels wide at a position on the fine grid, not a multiple of 2 inherited from the coarse one.